The application identity test hard-codes the version string "0.3". Every release bump breaks it, even though nothing is wrong with the program. The test should check that the reported version matches whatever version the build is configured with.

TestApplication::identity compares QCoreApplication::applicationVersion() against a literal "0.3". The application probably gets its version from the build configuration. That means the literal duplicates a fact that lives elsewhere and goes stale on every release. The name and desktop file name checks can stay as literals, since they change rarely and are part of the program's identity.

I'll include buildconfig.h and compare against buildconfig::version(), which other test files are also starting to include. Reading the version file from the test myself would just duplicate the build's own logic. There is a trade-off: the test no longer catches a wrong version value. It still pins down that the application passes the configured version through to applicationVersion. I should check that the test target actually links or includes the build config so the header resolves. The quitOnLastWindowClosed check stays as it is.